Settings and language files saved as "Unicode" in a Windows editor (UTF-16 with a byte-order mark) come out as garbage today. Every value in them is unreadable. Such files should read as the same text in either byte order, and writing a setting back should leave the other lines intact and readable.

At present the INI reader takes the whole file as bytes, splits them on '\n', and decodes each line through decodeLine. That tries UTF-8 first and falls back to Windows-1252. A UTF-16 file has a zero byte in every other position, so no line decodes as real text. Splitting on '\n' is also wrong there, because the newline takes two bytes. The language file parser has the same problem. It only strips a byte-order mark and then uses the same per-line decoding.

The simplest fix is to convert the whole content before anything splits it. If QStringConverter::encodingForData finds a UTF-16 or UTF-32 mark, I decode the content and re-encode it as UTF-8, and the mark goes away in the process. Everything after that is unchanged. UTF-8 content, and content with no mark at all, passes through as it is. That way the Windows-1252 fallback still works for files without a mark.

I put this in one static helper, unicodeAsUtf8, on IniFile. Both readRaw and LanguageFile::parse call it. A write then puts the file back as UTF-8, and the header comment should say so. The tests encode a file with non-Latin text as UTF-16LE and UTF-16BE, each with a mark. They check that the values read back correctly, and that after writing one key an older key is still readable.